Resetting a car's colours from the backup always reports "has now been reset", even when the car already has exactly the backup's colours. In that case it should say that nothing changed and not count as a change, so users aren't misled.

Right now, once Reset has matched the car to a backup line by exact name, it unconditionally copies the backup's combination string into CarCombinations for that car. It then returns the info message saying the car has now been reset. A second reset therefore looks identical to the first, and the status presumably marks the model as changed even though nothing differs. I'll hold a reference to the slot and to the restored string and compare them before assigning. If they are equal, I return an info status built with changed set to false and the text "The car 'name' already has its colours from <backup>; nothing was changed". Otherwise I assign and keep the existing message. Comparing the stored strings is enough because reset restores the whole line verbatim.

The earlier guards, such as the ambiguity check on counts of same-named lines, run before this point, so they are unaffected. The test should reset banshee twice. The first reset keeps its current message and value. The second must produce the new text, quoting the backup name, with changed false.